When the filter runs on images with very long rows, it still reserves the line solver's scratch strip as if the full set of lines were solved side by side, even though fewer are solved at once for long rows. The strip therefore grows with the row length times the full lane count, wasting memory and spreading the working data thinly across it. The scratch should scale with the number of lines actually solved together, so memory stays bounded for long rows. Filter results must stay exactly the same for every image size.

In solveLines, the number of lines solved side by side is already cut down for long rows: iLanesMax is (1 << 16) / n1 clamped between 1 and iLineLanes. The scratch layout ignores this. pM, pY and pBand are each n1 rows wide, and every row is laid out with stride S, which is iLineLanes. Indexing by x1 * S, and reading the last pivot and last y at (n1 - 1) * S, also use that full stride. In filter, the scratch is sized as 3 * n1 * iLineLanes to fit this. So the comment's promise to "bound the strip" only limits how many lanes are filled. The memory reserved stays 3 * n1 * 8 doubles, and each row of a long line has unused slots between the lanes in use.

The fix is to lay the rows out with the lane count actually used. I store iLanesMax as a size_t stride and use it everywhere S was used as a row offset: the base pointers for pY and pBand, the per-x1 row pointers in the forward and backward sweeps, the pivot and y values copied out at the end of each line, and the last index used to start back substitution. S stays as the compile-time bound for the stack arrays daW and daX. That is correct, because the lanes in a block never exceed iLanesMax, and iLanesMax never exceeds iLineLanes.

The allocation in filter must use the same rule, or the two can drift apart. So I move the clamp into a small helper that takes n1, and call it from both solveLines and the scratch computation. Copying the expression twice would work today, but the allocation has to be at least what the solver indexes. A single source of truth is the cheapest way to keep that true. With this change the strip term becomes 3 * n1 * lanes. That is at most about 3 * 65536 doubles while the lane count is above 1, and 3 * n1 once n1 passes 1 << 15 and lanes clamp to 1. For short rows, where lanes stay at 8, nothing changes. The other scratch terms (the column smoothing and the chain sizes from scratchSize) still take part in the std::max unchanged. So the final size can still be set by them, and the strip only stops inflating the result.

Edge cases: the last block of lines can have fewer lanes than iLanesMax. The stride stays at iLanesMax, so the layout is fixed across blocks, and unused slots in that block are simply not touched. When n1 is large enough that lanes clamp to 1, the stride is 1 and each array is just a contiguous column of n1 values, which is the tightest layout. The results must not change. Each lane's arithmetic is the same, and only where its values sit in scratch moves. pFirstPivot and the other per-line arrays in w.pLines are indexed by line, not by stride, so they are unaffected.

I should check whether anything else carves up w.pStrip, or assumes the old 3 * n1 * iLineLanes size. If such code exists, it has to move to the same helper.

A test should run the filter on rows longer than 8192 pixels, where lanes drop below 8, and again past 65536, where lanes reach 1. It should compare the output with a reference computed with the old layout or with a small-row equivalent. It should also use a row count that is not a multiple of the lane count, to exercise the partial last block. Running under an address sanitizer would confirm that the smaller scratch covers every index the solver touches.